The screenshot tool renders every page, dialog and wizard page offscreen to PNG so the layout can be reviewed. The main window is now getting help features: a dialog for finding a setting and a popup that explains a setting. The tool does not capture either, so their layouts go unchecked. It should also write one picture of each, filled with realistic content, after the existing shots.

Right now the screenshot program walks the main window's pages, the inner telemetry pages, both dialogs, the splash, the station check, the position dialog and the new station wizard's pages. Each one is saved through save() with a numbered name from fileNameOf(number++, ...), and every result is folded into ok, so one failure makes the exit code 1. MainWindow now builds a SettingsHelp and help menus in addHelp(), but nothing renders the find dialog or a help popup. I'll add two more shots at the end, in the same numbering, and update the header comment to list them.

For the find dialog, an empty search field would tell me little. I'll show it over the window, type a query such as "rf rate" into searchField(), process events so the results fill in, grab it, then hide it. For the help I'll make my own SettingsHelp with the window as parent, no message boxes, and a showDialog that only calls show() and does not block. Then I ask for help on a real control found by object name, say "Txdelay", and grab lastPopup(). Two edge cases need a look: whether helpOn accepts a null widget if that name stops existing, and whether lastPopup() is always set after helpOn returns. Otherwise the grab would dereference null.